When the host process is killed mid-write, its hidden temporary ".audioextract-….part" file stays in the output folder forever. Nothing ever clears these leftovers. The next output written into a folder should remove the ones left by processes on this machine that have ended. It must not touch a running process's file, another machine's file on a shared folder, or anything not shaped like our temporaries.

Today ae_output_create names the temporary file ".audioextract-" followed by a 16-hex-digit ae_unique_number and ".part". That name says nothing about who wrote it, so a later run cannot tell an abandoned file from one another live process is still writing. The name needs to carry the machine name and the process id. A later writer can then keep anything from another host and anything whose pid still runs, and remove the rest. That calls for portable primitives in this POSIX platform file, matching a Windows twin: ae_host_name, ae_process_id, ae_process_alive and ae_list_folder. ae_host_name is cached and filtered to letters, digits and '-', capped at 32 bytes, and falls back to "host". Filtering keeps the name usable in a file name, but it means a host named "other-machine" contains dashes. The parser that lives with ae_temp_name and ae_remove_leftovers probably has to read the pid and suffix from the right-hand end of the name.

ae_process_alive rejects 0 and anything above INT32_MAX before casting to pid_t. It then uses kill(pid, 0), counting EPERM as alive, because a process owned by someone else still runs. ae_list_folder reads "." for an empty folder, matching ae_folder_length's convention, and passes every readdir entry through. The caller filters names, including "." and "..".

The test should plant three kinds of file: one from this host with an impossible pid, which must go; ones from our own pid and from another host, which must stay; and an unrelated ".audioextract-notes.txt", which must also stay.